Several test tools parse their numeric command-line options with the same hand-written pattern: parse a 32-bit value, reject all-ones for flags, print "invalid <what>", and exit. The copies can drift apart. The tools should keep exactly today's behaviour and messages, with the check written once.

Today each tool's getopt loop calls fstest::parse_u32 directly. On failure it prints "%s: invalid type '%s'" or "invalid flags" with argv[0] and optarg. For the flags options it also refuses 0xFFFFFFFFU. That all-ones check is repeated by hand in the 'F' case here and in the 'f' case of another tool, and the mode option in that tool passes base 8. I want one helper next to parse_u32 that takes the program name, the option's name, the text, the output, a base and a flags switch. It does the parse, refuses UINT32_MAX when the switch is set, prints the same message and returns false. The message only needs to be built in one place. Bare parse_u32 stays for callers that don't print.

Each call site shrinks to a single test that returns 1. Other tools probably use the same pattern and still need a look. A test should pin down that the stderr text is unchanged, that 0xFFFFFFFF is refused for flags but accepted for type, and that mode is still read in octal.